The tournament command accepts any string for its config file and its `--out` folder, and nothing checks that the value looks like a usable path. A bad value only fails later, deep in the run, with an unclear error. Path arguments should be checked when they are parsed. For example, `--out` should have to name a folder, and the error should name the argument that is wrong.

At the moment `TournamentCommand::parseOptions` declares `config` and `out` as plain `knob::VariableArgument<std::string>` with value names. It attaches no check to either, so whatever the user types goes straight into `m_config` and `m_out`. The match, plan, report and league commands are getting the same treatment. I want one shared helper, `PathArgument::bound`, that takes the argument, the label to use in messages, and a kind: Any, File, Folder or ExistingFolder. Writing a `check_typed` lambda in each command would duplicate the same path checks.

For this command the config is `Kind::Any` with the label "config.json", matching its positional value name. `--out` is `Kind::Folder`, not ExistingFolder, because the tournament probably creates the output folder itself. The labels should match what users see in help so the errors point to the right word. Tests should check that a file path given to `--out` is rejected at parse time with a message that names `--out`, that a folder that does not exist yet is accepted, and that a normal config path still parses.